The fast number path for script functions only accepts a single comparison of two numbers as the condition of an `if` or a `while`. A function whose condition uses `and`, `or`, `not`, or the literals `true` and `false` is rejected as not covered. So ordinary range checks such as `x > 0 and x < 10` keep the whole function on the slower path. These conditions should be compiled and evaluated with the same results as the walker, including the walker's rule that both sides of `and` and `or` are always evaluated.

Right now `ifStep` and the loop builder send their test through `comparison`. That function calls `notCovered()` unless the node's form is `QvNodeForm::NumberComparison`, and it builds one `Op::Compare` step from the token and two number expressions. At run time `test` evaluates both operands and passes them to `QvNumberRules::compare`. Any boolean connective or literal in a condition therefore pushes the whole function out of this code. That limit is artificial, because the pieces underneath are already comparisons we handle.

I'm replacing `comparison` with a recursive `condition`. It switches on the node type. `QV_TOK_TRUE` and `QV_TOK_FALSE` become a `Truth` step, with the value stored in `step.number`. `QV_TOK_NOT` becomes a `Not` step over one child condition. `QV_TOK_AND` and `QV_TOK_OR` become `And` or `Or` steps over two child conditions. Everything else falls back to the old number-comparison check, so unsupported shapes still reach `notCovered()` as before. I could have added a separate boolean-expression kind to `expression`, but conditions only appear as tests. Keeping them as their own steps means `test` stays the single entry point and expressions stay purely numeric. The new ops go in the header enum next to `Compare`, and the header comment needs updating to list the connectives.

The subtle part is evaluation order. The walker evaluates both sides of `and` and `or`, so `test` computes the left result first, then the right, and only then combines them. Writing `test(second) && left` keeps C++ short-circuiting from skipping the right side. Today both sides are call-free comparisons, so skipping the right would probably change no result. Keeping the exact semantics still matters if calls are ever allowed inside operands, and it keeps both paths easy to reason about. `Not` has exactly one child, enforced with `only(node, 1)`, and `and`/`or` need exactly two. A step still starts as `Op::Compare`, so the default branch of `test` handles plain comparisons as before.

Tests should check that `if` and `while` with `and`, `or`, `not`, `true` and `false` give the same results on this path as the walker, including nested forms like `not (a < b or c = d)`. They should check that `while true` with `break` works, and that a condition containing an unsupported operand is still rejected rather than miscompiled.